Companion programs started by the tool manager currently inherit the host's streams: their standard output is sent to the host's standard error. As a result, a pipeline or capture that reads the host, such as `host 2>&1 | less`, does not end when the host exits. It stays open until every companion it started has exited too, and the companions' chatter gets mixed into the host's diagnostics.

Companions should hold none of the host's streams and inherit none of its other descriptors. Their output and errors should still be kept somewhere useful: a per-user log in the XDG state folder, private to the user and kept from growing without bound.

Right now `StartTool` hands `CToolProcess::Start` only the path, the split arguments, the working folder and the error string. The child side points stdin at /dev/null and duplicates the host's stderr onto its stdout. Its stderr is simply the host's. Every other descriptor from 3 up is marked close-on-exec through `close_range`. That `close_range` call has no fallback if it fails. The real problem, though, is the stream sharing. As long as a companion holds the write end of whatever the host's stdout or stderr is, a reader of that pipe never sees end-of-file.

I'll give `Start` an optional output descriptor, defaulting to -1, which means /dev/null. In the child, stdin becomes /dev/null and both stdout and stderr become that descriptor. The file itself is opened here in the manager, not in the child. The child runs between fork and exec and may only make async-signal-safe calls. Building folders, checking sizes, renaming and warning through Qt all belong before the fork.

`OutputLogPath` resolves the path. It uses `XDG_STATE_HOME` when that is absolute, since a relative value is to be ignored as for every XDG variable. Otherwise it uses the home folder plus /.local/state, and it returns empty when there is no home. The missing folders are made one component at a time with `mkdir` mode 0700, so any folder created is private. `QDir::mkpath` would use default permissions, which is why I don't use it. A log larger than `kOutputLogLimit` is renamed with ".old" appended. A rename that fails is ignored, and the program simply appends to the big file.

The log is opened with `O_APPEND`, so concurrent companions don't overwrite each other. It also gets `O_CLOEXEC` so it doesn't leak into unrelated children, `O_NOCTTY`, and mode 0600. If anything fails, output is dropped. I warn about that once per run rather than on every start, so the failure doesn't spam. After `Start` returns, I close my copy, because the child has its own.

There are edge cases. If the host was started with a standard stream closed, `open` may hand back 0, 1 or 2 for the log or the failure pipe. The child now moves a low failure pipe out of the way. A comment in the child says the caller keeps the output descriptor out of 0 to 2, so I need to check that `Start` really does this before forking. The heading line with time, process id and command is written by `Start`, not here.

The test should do several things. It points `XDG_STATE_HOME` at a temporary folder that doesn't exist yet. It redirects the host's stdout and stderr to files and plants a descriptor without close-on-exec at a high number, 50. It then runs `sh` to write to both streams, print what its stdin is, and report whether fd 50 is visible. It should pin down:

- the host's out and err files stay empty;
- the log starts with a heading naming the process id, then "out", "err" and "/dev/null", with no "leaked" line;
- neither the folder nor the log has group or other permission bits.

It must restore the environment variable afterwards.